The online cycle decides for itself whether a drive request got through. It sends the request and reads the reply flags directly, with its own copy of the retry count. The same check also lives in the drive operations code. That duplication lets the two paths drift apart. The online cycle should judge a request exactly the way the other windows and the command-line front do, with one shared notion of success or failure.

Right now `OnlineCycle::Ask` and `AskMonitor` call `client_.Drive().Comm().Send(frame, kAttempts)`. They treat the exchange as good only when the returned status has none of `timedOut`, `badFrame` or `exception` set. The new `DriveService` already does this mapping in `Exchange`. That method sends with its own `kAttempts`, calls the optional trace hook, and turns the status into a `DriveOutcome`. `DriveOperations` is moving onto it too. If I route the online cycle through `client_.Drive().Service().Exchange(frame)` and compare the result to `DriveOutcome::Ok`, retry policy and tracing live in one place. The online cycle also picks up the trace hook for free. I keep the boolean return and the `ShowFailure` calls as they are, because callers only need pass or fail. `ShowFailure` presumably still reads the last exchange from the CommPg, and the header says that stays valid after a failure.

I still need to check two things. First, that the drive object exposes `Service()`. Second, that this file's own `kAttempts` has no remaining users and can be dropped. A test should pin the mapping: each of timeout, bad frame and exception makes `Ask` return false and show the failure, while a clean reply returns true.